Two problems with `stc info`. First, it prints text from the plug-in's editor-information record, the capability list and the working-folder paths straight to the terminal. A field holding control or escape bytes can garble the listing or the terminal itself. Every such string should come out in a visible, readable form. Second, each command parses its own arguments in its own way, with its own usage messages. Info's `--first-call` and `--dump DIR` should be parsed in one place with the other commands' options, and should keep working exactly as they do now.

Right now `HandleInfo` receives the raw `argc`/`argv` tail and runs a local `ParseOptions`. That function sets `first_call` for `--first-call` and takes the next argument as `dump_folder` for `--dump`. Anything else gets the "info takes [--first-call] [--dump DIR]" complaint and a false return. The open, read, write and save commands are moving to handlers that receive already-parsed values: an `OpenOptions` struct, `StickOptions` plus flags, and plain `in`/`out` strings. Info should match them. I'll change its signature to take a `const InfoOptions&` and delete the local struct and parser. The struct probably has to move into the info command's header, the way `OpenOptions` is moving into the open header. The `--first-call`/`--dump` parsing and that usage text then belong in the shared dispatcher. I still need to check that its behaviour is the same there: `--dump` without a following argument is rejected, and unknown arguments are named in the message.

The output side is the other half. `PrintField` prints the value with `%s`. `PrintVersionHistory` and `PrintCapabilities` use `%.*s` on views into the record or string list. `PrintWorkingFolders` prints the folder strings directly. All of this text comes from the plug-in or the host environment, not from stc. I'll send each one through `Printable` from `terminal_text.h`, which the open command now includes as well, so the escaping rule is the same wherever stc echoes foreign text. Printing through `Printable(...).c_str()` with `%s` also drops the `%.*s` length arithmetic. For the version history I can pass `std::string_view(entry).substr(start, end - start)` without copying each segment first.

Some edge cases need care. The `#` splitting in the version history has to stay on the raw entry, before escaping, so each segment still gets its own indented line. An empty segment between two `#` characters should still print as an empty indented line. How `Printable` renders an embedded NUL or a non-ASCII byte is its own contract. I need to check it returns something that `c_str()` can carry without truncation. The `%-18s` and `%-16s` label padding is unaffected, because only the value is escaped.

Tests should cover three things. A record field with an escape or other control byte should print in escaped form, with the line layout intact. A version-history entry containing `#` should still produce one line per segment. The central parser should accept `--first-call` and `--dump DIR` in either order, and reject a bare `--dump` or an unknown flag with the usage message.